When an administrator stores a number in a site's settings as a REG_DWORD, for example with `reg add /t REG_DWORD` or a `.reg` file line like `"MinSize"=dword:…`, the console reads the four raw bytes as if they were text. MinSize 100000 comes back as 0 or as a stray number. The filter's loader has the same fault. The console then shows the wrong value and, on Apply, writes that wrong value back. Such a number should read as its decimal value in the console, as it should in every other reader of the store. After the console saves it, it should be a text value like the rest.

Today the console's site store reads every scalar through readWhole, which returns the value's bytes and drops the type. It then cuts the result at the first NUL with untilNul. That works for REG_SZ. For a REG_DWORD, though, the four little-endian bytes are treated as characters. 100000 is stored as A0 86 01 00, which gives a string that parseNumber reads as 0. readExisting feeds these strings into the number fields, the text fields, CacheExt, NewExclude and FileExtensions, so the bad value lands in the WorkingCopy. readSiteText has the same gap.

The reload-port reader already handles this case with its own memcpy branch. The other readers, including the loader's readScalar, do not. I don't want a second special case. I'll put one function, settings::scalarText(type, data), next to parseNumber. For REG_DWORD data of exactly 4 bytes it returns the decimal digits; for anything else it returns the data up to its first NUL. Every reader then routes through it, and the console, the loader and the reload port all agree on what a value means. For that, readWhole gets an optional type out-parameter, and a small readText wraps it and calls scalarText. readExisting and readSiteText switch to readText, and untilNul and the cstring include can go. MimeTypes stays on readWhole, since it is a multi-string list, not a scalar.

There are edge cases. A REG_DWORD whose size is not 4 falls back to text, so a 5-byte value cut at the first NUL reads as whatever precedes it. In the loader test, Limit with bytes 10 27 00 00 00 is expected to read as 0. An unsigned value past 31 bits, like FFFFFFFF, becomes "4294967295", and parseNumber clamps that to INT32_MAX as it already does for long texts. Byte order must be assembled explicitly as little-endian rather than with memcpy, so the result does not depend on the host. A REG_DWORD read into a text field becomes its digits. That is odd, but it is consistent with what the filter would do.

Writing back is unchanged. applyWorkingCopy writes texts, so a DWORD the console read is stored as a REG_SZ of its digits on Apply. That is another entry that changes through the console, and the round-trip test's expectations have to reflect it.

The loader test should store MinSize, EnableWhite, MaxSize and Limit as REG_DWORD. It should check 100000, 1, the clamp to 2147483647, and the non-4-byte fallback to 0. The round-trip test should import MinSize as dword:00000321 and expect 801 before and after. It should also expect the stored value to be the text "801" and the count of changed entries to rise from 2 to 3.